When the score file is found damaged, a copy is kept aside and an error is logged. The same damaged contents can reach this step again after load, leaving duplicate copies and repeated error lines. Identical damage should be kept once and reported once; new damage must still be kept.

Today keepDamagedCopy calls keepCopyAside with the damaged bytes every time it runs. On success it logs where the copy went. On failure it logs an error and returns false. Nothing remembers that those exact bytes were already handled. The path from the load step and the later save path can probably both hand it the same unchanged damaged file. Each time, another copy lands beside the save and another ERROR line is written. I could track a simple "already copied" flag. But that would also swallow a genuinely new corruption of a different shape. Comparing against the stored bytes would cost memory.

So I keep a std::hash of the last bytes copied aside, in a new member keptDamage in the class header. If the same hash comes in, I return true, because the first call already logged. The mark is set only after a successful copy, so a failed copy is tried and reported again. Two edge cases are left in place: a hash collision, and the starting value 0 matching content that hashes to 0. Both are unlikely. A test should check several things:
- The same bytes twice give one copy and one log line.
- Different bytes give a second copy.
- A failed copy is retried on the next call.